The layer III decoder mixes naming styles. Local variables are written in PascalCase, the same as parameters, members and types. In a routine like the Huffman decoding for one channel and granule, that makes it hard to tell at a glance whether `Filled`, `Window` or `Bands` is a local, a member or a type. Local variables should follow the project's lower-camel convention, while parameters and members keep their current names. Functional-style casts should become explicit `static_cast`s. Decoded output must not change at all. This is a readability and consistency cleanup only.

`TLayer3Decoder::DecodeHuffman` mixes three kinds of names that look the same. Members are `SideInfo`, `Reservoir`, `HuffmanValues`, `HuffmanFilled` and `Part2Start`. Parameters are `Channel` and `Granule`. Locals are `G`, `Part2_3End`, `Bands`, `Window`, `Pending`, `Filled`, `X`/`Y`/`V`/`W`, and the `Decode` lambda. When a line reads `HuffmanValues[Filled] = static_cast<int16_t>(X)`, nothing shows that `Filled` lives only in this function while `HuffmanValues` is decoder state. The same holds in the dequantizer and in `DecodeFrame`. I want locals to read as lower camel case, so the scope of each name is plain from how it looks.

The rule I am applying is narrow. Locals, loop variables, local constants and local lambdas become lower camel case: `g`, `part23End`, `bands`, `region1Start`, `x`/`y`/`v`/`w`, `window`, `pending`, `decode`, `used`, `filled`, `bigEnd`, `regionEnds`, `region`, `table`, `end`, `count1Table`, `value`, `missing`. Parameters stay in PascalCase, and so do the parameters of lambdas, so `decode` keeps its `Table` argument. Members, types and the constants `GranuleLines`, `LongBands` and `HuffmanShortCodeBits` stay as they are. I am also replacing the functional casts `int16_t(0)` in the two `std::fill` calls with `static_cast<int16_t>(0)`, which matches the other casts in this function. The comments that name locals, such as "window << pending" and "bits taken from window", have to follow the new names, or they will point at nothing.

I am choosing a mechanical rename over a restructure on purpose. The function has subtle behaviour that I do not want to touch. A walk off a Huffman tree keeps the previous `x, y, v, w` across regions and into count1. `pending` defers `SkipBits` until the window would run short. The count1 loop checks `BitsRead() + pending` against `part23End`. An overrun quadruple is rewound and drops `filled` by 4, clamped at zero. A change that only renames keeps every comparison, bound and ordering exactly as it is, and it is easy to review.

The risk in a rename is capture and shadowing. The lambda captures by reference, so `window` and `pending` must be renamed together inside and outside it. The loop-local `table` must not clash with the lambda's `Table` parameter, and it does not, because case separates them. `Window` as a local name must not be confused with `TBitReserve::WindowBits`, which is qualified and stays. Lowercase `end` is a fine identifier here because nothing brings `std::end` in unqualified within the function. `g` and `G` in other files are parameters versus locals, so they do not collide. I also need to make sure that no local now shadows a member. `filled` against `HuffmanFilled` and `bands` against `BandTables` are both distinct.

The same convention goes across the sibling files in the same pass. In scale factor ordering, `Order` becomes `order` and `Slen` becomes `slen`. In the dequantizer, `Gain` becomes `gain` and `Quantized` becomes `quantized`, with its `Line` parameter kept. In `DecodeFrame`, `Mpeg1`, `Granule` and `Channel` become `mpeg1`, `granule` and `channel` as locals. One include list there is also out of alphabetical order, and I will sort it. Call sites into this function are unaffected, because its signature does not change.

A test should pin down that nothing changed in behaviour. Decoding reference streams should give bit-identical PCM before and after. The streams should cover long, short and mixed blocks, MPEG-1 and MPEG-2 rates, a table without codes in a big-values region, and a count1 quadruple that overruns `part2_3_length`. `HuffmanFilled` and the bit position after each granule should also match exactly.